In TUniQuery::FillBuffers, the binding details for the fixed-size parameter kinds (Integer, Largeint, Float, Boolean) are written out inline, one case per kind, each setting the C type, SQL type, element size and column size. This makes the mapping hard to read, to compare, and to reuse elsewhere. The goal is a single readable description of how each fixed-size kind is bound. Binding behaviour must stay exactly the same, and adding or auditing a kind should become a one-line change.

Today each of the four fixed-size cases in the FillBuffers switch assigns b.cType, b.sqlType, b.element and b.columnSize with a comma expression and then breaks. Before the switch, b.columnSize is set to 1. The values are SQL_C_SLONG/SQL_INTEGER/4/10, SQL_C_SBIGINT/SQL_BIGINT/8/19, SQL_C_DOUBLE/SQL_DOUBLE/8/15 and SQL_C_BIT/SQL_BIT/1/1. Nothing is broken. The mapping is simply scattered through control flow instead of being stated as data, so it is easy to mistype one field and hard to check one kind against another.

I will put these facts in a constexpr table at file scope, next to the other constants. Each row holds the kind, the C type, the SQL type, the element size and the column size. The four cases then fall through to one loop that looks up the matching row and copies its fields. I considered a helper function that returns the binding through its own switch, but that only moves the scattered code somewhere else. A table makes the mapping visible at a glance and reusable in other places. A linear scan over four entries costs nothing.

One edge case matters. If a kind reaches these cases without a table row, the loop assigns nothing, and b keeps whatever it held before the switch. That includes columnSize 1 and probably leftover cType and sqlType values. Today that cannot happen, because all four kinds have rows, but it should be guarded against. A test should bind one parameter of each of the four kinds and check that the C type, SQL type, element size and column size match the old values exactly. Ideally it should also confirm that every case label has a matching table row.